After a failed or interrupted update, the tool gives poor guidance. When the instrument was only talked to, or flash was being written, it tells the user to cycle the power and rerun at 19200 baud. It also claims the instrument holds no valid firmware or languages. That is more alarming than the facts, and the advice is not the right next step. A failure after the boot monitor was reached says nothing about what the instrument now holds or what to do.

Before the Verify question, the plan does not name the port. It does not state the speed the update will use, and it gives no loud warning when the run will erase the user's stored measurements or the boot sector. Updating several ports at once shows no plan at all.

Wanted:
- After any failure or interruption that reached the instrument, state plainly what the instrument holds and the one command to run next.
- Show a complete plan, with its warnings, before every question, for single-port and multi-port runs alike.

Today RunUpdateMode calls a local ShowPlan that writes PlanText and the "plan" JSON event, then calls WarnOfScaledTime separately. After the run, an interrupt prints InterruptedText for the recorded run_reach. The kTalkedTo and kFlashChanged texts both tell the user to power-cycle and rerun at 19200 baud. The flash-changed text also says nothing valid remains. A plain kRunFailed adds nothing here. The several-ports path in the caller only prints the scaled-time warning before UpdateSeveralInstruments, so the user is asked to confirm without seeing a plan.

The interrupt messages are wrong because they only know the reach. They cannot say which image was being written or how many bytes of firmware and language went out. They also cannot say whether the user ran with --fast or --skip-unchanged, or at what baud. A good "next step" depends on all of that. So I will not grow the InterruptedText switch. Instead I gather a RunEnding from the PortRunReport, the session tally's firmware and language byte counts, SelectedBaud, and the fast and skip_unchanged options. I hand it to HoldingsText and NextStepText in a separate way_back module, where the wording can be tested on its own.

SayWayBack prints two lines: what the instrument now holds, prefixed with "interrupted" or "the update failed", and a "next:" line. It needs the options, so Session gains an options() accessor. One edge case: a failure before the monitor was reached already has its own box saying what to do, so SayWayBack returns early when the run was not interrupted and report.connected is false. An interrupt where nothing was sent keeps the short kUntouched message. Every other interrupt, and every failure that reached the port, goes through SayWayBack.

I still correct the kTalkedTo and kFlashChanged texts. The new wording says to rerun the same command with no power cycle, and after a flash change to add --skip-unchanged, because only the image being written is invalid. RunUpdateMode no longer uses those cases, but the function is probably still used for per-port reporting in the several-ports path. That needs a check.

For the plan, I turn ShowPlan into a public ShowPlanBeforeQuestion that takes the port text. The single path passes SelectedPortName, and UpdateSeveralInstruments passes PortList of its ports. That lets the plan name the ports instead of MakeUpdatePlan guessing. The function also takes over WarnOfScaledTime and appends QuestionNotes: the baud the update will use against kOpeningBaud, a warning when the erased ranges include user flash, and a warning when firmware is chosen with a boot-sector write or RAM-card boot. The flush moves to the end so everything lands before the question. The call to WarnOfScaledTime in RunMode's several-ports branch goes away, or the warning would print twice. The plan also gains a "mains" line about who is asked for the power supply.

Tests should pin down several things:
- The exact holdings and next-step lines after an interrupt during flash writing and after a failure once connected.
- No extra lines when a run fails before connecting.
- The kUntouched message on an early interrupt.
- The port name and baud note in the plan.
- The user-data and boot-sector warnings appearing only when those erases are planned.
- A multi-port run showing the plan once, before its question.